Several Qt UI test programs each carry their own copy of the fake-services fixture: a temporary folder, the pinned clock, side files pointed into that folder, a demo voyage written to disk, and prompt counting. The copies have drifted. Some keep the event log in the folder and some do not, and helpers differ in name and matching. I want one shared fixture that all these tests use, so nothing lands in the working folder.

In this file, `Host` owns a `CFakeServices` and a `QTemporaryDir`, and its constructor sets the clock to `kNow`. `KeepSideFilesHere` points almanac, hurri and vesseldata at the folder, but only when a test calls it. `WriteVoyage` builds the demo voyage at `kNow`, saves it, calls `qFatal` on error and clears the prompts. `Count` counts prompts that contain a fragment. Other test files repeat the same setup with small differences. I am moving it into a header-only `CTestHost` in support/test_host.h. It is header-only because the Qt test programs link no test support library.

`Host` becomes a thin subclass. Its constructor passes `kNow` to the base, and `WriteVoyage` forwards to `WriteDemoVoyage`. Unlike the main-frame test, I do not call `KeepSideFilesHere` in the constructor, because this file calls it on demand. There are differences to watch. The shared `KeepSideFilesHere` also moves the log by default. The demo voyage now takes its time from `fake.clock.Now()`, which only matches `kNow` if nothing has moved the clock first. A failed save now throws instead of calling `qFatal`. The shared `Count` still matches substrings by default. Any use of `host.dir` in this file still needs a look, since the folder becomes a `std::filesystem::path` named `folder`. The existing tests should pass unchanged and leave nothing in the working folder.